The store can report how many statements it ran and how many bytes a turn must write and sync. It cannot report how many commits actually wrote to, and so synced, the log. That count is needed to see how many stored envelopes each syncing commit carries, so batching can be measured. It should only ever grow.

Today qvs_store_commit clears accounts_changed and returns early when no transaction is open. Otherwise it issues COMMIT and runs checkpoint_after_commit on success. It keeps no count. Counting every successful COMMIT would overstate the syncs, because a turn that only read still opens and commits a transaction that writes nothing to the log. So before issuing COMMIT I ask sqlite3_txn_state whether the connection holds a write transaction. I bump a new commits field only when the COMMIT succeeds and the state was SQLITE_TXN_WRITE. The state has to be captured beforehand, because after COMMIT it is back to none.

Around that, the struct gets the field next to work and written, and the header gets a nullable accessor qvs_store_commits that returns 0 for a null store, matching the existing getters. A test should check three things. A read-only turn leaves the count unchanged. A turn that stores envelopes raises it by exactly one. Calling commit with no open transaction leaves it unchanged.